When two modeless dialogs are shown at once, only the one shown last gets dialog keyboard handling such as Escape, Tab and Enter. Once that dialog is unloaded, the earlier one loses it as well. Every shown modeless or semi-modal dialog should keep its own keys. A message box should also lock every shown dialog, not only the latest.

Right now the dialog state holds a single modeless handle. The wait loop in WaitForRecorded passes every message to IsDialogMessageA for that one window. Showing a second dialog overwrites the handle, so the first stops hearing Escape as IDCANCEL. Unloading the second probably clears the handle, which leaves the first with nothing. ModalLock has the same flaw: it disables only that one dialog before a box comes up, so an earlier dialog stays usable.

I'll make the state a vector of shown dialogs in the order they were shown. The loop then looks for the dialog that is the message's target window or that contains it, searching from the latest backwards and skipping handles that are no longer windows. That dialog alone gets IsDialogMessageA. I look up the dialog by target window rather than looping IsDialogMessageA over every entry, because IsDialogMessageA can claim a message aimed at another window. BoxOwner keeps its rule that the latest dialog owns the box, through a small accessor. ModalLock walks the loaded dialogs and disables each shown top-level one. Tests should check that Escape still reaches the first dialog both while a second is shown and after the second is unloaded. They should also check that a box disables both dialogs and enables them again afterwards.